The JBIG2 render-fidelity tests cover only a narrow case: a generic region refined by an immediate refinement region over the page, with plain options. Several other features have no test that compares our drawing with pdftoppm. These are refinement with typical prediction, moved adaptive pixels, refinement of intermediate regions (including chains), lossy refinement, every combination operator over a refined page, text regions whose symbols are refined, and symbol dictionaries refined from another dictionary's symbols. I want tests showing that we draw each of these as coded, and that pdftoppm agrees where it decodes them the way the standard does.

Today the JBIG2 refinement test builds a local table of cases, each with a name, a stream and an expected picture. A loop then wraps each stream in a one-page PDF as a 64 by 64 image drawn 200 points wide. It renders the page with our renderer and with pdftoppm, samples every third pixel, and checks that both give the expected picture and that we report no failed elements. That loop sits inside a single test. The stream builder supports only a generic region combined by OR and a refinement chosen by template number, so nothing else can be expressed.

The fixture grows to support more: an options struct for refinements (template, TPGRON, adaptive pixels, combination, lossless), generic regions with any operator, intermediate generic regions, refinements of the last region, symbol dictionaries, refined dictionaries, and text regions. Once that exists, the comparison loop should live in one shared helper so that several tests can use it. I pull the loop out into ExpectJbig2Pages, which takes a vector of Jbig2Case. The existing test then just passes its cases to the helper and behaves as before.

pdftoppm cannot always serve as the reference. It reads typical prediction of refinement differently from the standard and jbig2dec: it decodes the row's flag before every pixel and predicts whatever that flag says. It also leaves the last four columns of a region unchanged when the region is combined by AND or REPLACE. Dropping those cases would lose coverage of our own decoder, so each case carries an as_poppler flag that defaults to true. When the flag is false, the check on pdftoppm's result is skipped, but our pixel count and failed_elements are still checked. The reason goes in the helper's comment, so nobody later mistakes the skip for a weak fixture.

The refinement pictures need to be shared. I add Jbig2Pictures, which holds a square and a refined version of it. The refined version has a hole cut in the square, an added bar, and a band of pseudo-random noise at the bottom rows, so that the coded bytes take every value, including 0xFF, and marker-like byte handling in the arithmetic coder gets exercised. Jbig2Pictures also has a static Combined that applies a region to a picture with a given operator, which gives the expected image for each operator case.

The new tests are as follows. Jbig2RefinementKindsDrawWhatTheyCode covers:
- typical prediction with template 0 and template 1;
- typical prediction with moved adaptive pixels on part of the page;
- typical prediction on an intermediate region;
- moved adaptive pixels alone;
- the page refined twice;
- one and two refinements of an intermediate region;
- a lossy refinement combined by XOR;
- a bar combined by OR, AND, XOR, XNOR and REPLACE over a partly refined page.

AND, REPLACE and all typical-prediction cases skip the pdftoppm check. Jbig2TextRegionsWithRefinedSymbols places T, L and block symbols in these ways:
- plain;
- with refinement coded but no instance refined;
- with some instances refined into a hollow block or a cross, under either template;
- through a second dictionary refined from the first, under either template;
- as a refined text region combined by XOR over a page that was refined before it.

The expected pages are drawn by OR-ing the shown bitmaps at the instance corners.

Edge cases to watch: refined symbols must be the same size as their source symbol, which holds here because all of them are 8 by 10. The lossy XOR case expects base XOR refined, because the decoded region is XORed onto the existing page. Every case must still report zero failed elements, so any part of the decoder that is not implemented shows up as a failure and not as a silent mismatch.